The card-export host tests build their stored card transactions by hand. Each test fills a Canadian gateway record or a United States card record field by field, and the same block (holder ANN HOLLOWAY, the Visa test card, expiry 1229, postal code, sale type, amounts, merchant 59999) is repeated in several tests. This makes the tests long, makes it hard to see what each one actually varies, and means a change to the record layout has to be made in many places. Each test should state only what is specific to it, and its setup should stay exactly as it is today.

Three tests in this file write transactions straight into the record classes. The Canada reversal test and the Canadian refund-and-force test each open a BaseGLOBALTRANS_LIB on the GlobaltransportTransaction file, call Reset, and then set roughly fifteen fields one by one. Those fields are LinkedTransId, FName, LName, CardNum, ExpDate, Zip, TransType, CardholderIdCode, EntryMode, AuthAmt_100, SettlAmt, bAuthorized and ProviderId. Each then asserts that Add returns 1 and unlocks the record. The two blocks differ only in the linked id (31 or 71), whether the sale is authorised, and PNRef 7171 in the second. The ConvertVisaNet test's add lambda does the same on BaseVISANETTRANS_LIB, setting linked id, FName, AcctNo, expiry, ZipCode, invoice and strRefNumber.

Other test files already replace this kind of block with a fluent stored-sale builder in testsupport: StoredSale::Us, StoredSale::Of, and named setters such as Holder, Card, Expiry, Postal, Present, Keyed, Authorized, Merchant and Add. They also use a CanadianSale(id) starting point that carries the standard ANN HOLLOWAY manual Visa sale. The delete-transaction host test now writes its voided charge as CanadianSale(91) with a few overrides. I want this file to follow the same pattern so each test keeps only what is specific to it. The first Canadian test becomes CanadianSale(31) with Present('M'), Authorized(false) and Merchant(59999). The second becomes CanadianSale(71) with the same card presence, Authorized() and Merchant(59999). PNRef has no named setter here, so it goes in a CanadianFields callback. On the US side, strRefNumber has no setter either and goes in UsFields. Everything else uses the named setters. I could write one more local helper in this file, but a third dialect of record-filling would defeat the point.

Behaviour has to stay the same, and the first test pins that down well. Its expected info string spells out first name, last name, masked card, expiry, postal code, transaction type, cardholder code, a zero, and entry mode MANUAL. So CanadianSale's defaults must yield exactly ANN, HOLLOWAY, kVisa, 1229, K1A0B1, Sale and MANUAL. I still need to check what CanadianSale sets beyond the old blocks, such as a patient name, date or time. An extra default could leak into the export output or the gateway request. I also need to confirm its amount defaults match the old 2500 cents in both AuthAmt_100 and SettlAmt.

For the US record, the old code never set LName, so after Reset it is presumably empty. I keep that by passing an empty last name to Holder. Postal and Invoice carry 60601 and INV-77. I should check that StoredSale::Us fills no extra fields by default that ConvertVisaNetToCrypted might rewrite or compare, because the test's expectations hinge on which rows get rewritten up to the plain expiry.

There is one subtlety about failures. The old blocks put ASSERT_EQ on Add directly inside the Write lambdas, so a failed write stopped that lambda. With the builder, that check probably lives inside Add, and a fatal assertion there returns only from the helper. The test would then go on and fail later with a less direct message. That is acceptable if Add asserts internally, but I should confirm it both asserts and unlocks the record, as the old code did with UnlockRecord.

Once the blocks go, the local using namespace tekra is no longer needed in those lambdas, so the callback parameter types need the tekra:: qualifier. UseCanadianGateway stays exactly where it is, ahead of the write. The file must include the stored-sale support header if it does not already. The existing assertions stay as they are and act as the regression check: the reversal info string, the gateway secret not landing in Merchant.ini, and the crypted-conversion expectations.